The player starts loading the music module and SDL's libraries in the background as soon as it launches, even for stories that never play music, or play it only later. Those libraries should load only when a story first needs music, so a story starts without them.

Right now the ModuleMusicDevice constructor starts a std::async task that calls LoadDevice on the module path. The first call to Device() waits on that future, and the destructor calls Device() so the task is joined. The result is that quillmere_music.so, and SDL with it, loads at every launch whether or not music ever plays. The comment in RunPlayer says so outright.

I will make the loading lazy and synchronous. I keep the path in modulePath_, and the first call to Device() sets tried_ and calls LoadDevice directly. A failed load still gives a null device, so the music stays silent, and tried_ stops it from being retried. With no background thread, the destructor has nothing to join and can be defaulted, and <future> can go. I could keep the async task and only start it on first use, but the caller would wait on it straight away, so the thread adds nothing.

The cost is that the first music call blocks while the module loads. The class and RunPlayer comments need new wording. A test should check that no load happens on construction, that the first use loads exactly once, and that a missing module stays silent without a retry.